When Transport is pressed in Program Properties, the wizard opens on whatever category and place Program Properties happens to show when its timers fire, not on what was shown at the press. It should start exactly on the pressed category and place. Its place list should also come from My Programs' current, matching state, so a move acts on the place the user actually saw.

Right now the Transport header keeps Step and a bool-returning writeMove. Timer3_Timer looks up AOPT at run time and reads selectedCategoryNumber(). Timer2_Timer does the same for the preselected place, using AOPT's Combo1 index. If Program Properties changes or closes in the meantime, the wizard starts somewhere else. Timer2 also fills List1 straight from My Programs' titles, even if My Programs has meanwhile been pointed at another category.

I'll add StartCategory and StartPlace, set when the button is pressed, and keep the places List1 shows in a ShownPlaces snapshot together with its category key. That way a move compares against what was on screen and doesn't re-read live labels. takePlacesOfMyPrograms takes the snapshot. If the category no longer matches, it asks for a reload again. chosenPlace_ keeps the user's place when the same category reloads, and Combo1_Click resets it. writeMove will return the stored slots so Program Properties can be told (ForgetShownPlaces). Tests should pin down that the wizard starts on the pressed category and place even after Program Properties moves, and that a mismatched reload yields no list and no choosable place.